With a real printer font, paragraph wrapping can break lines in places where a wrap that measures every candidate line whole would not. This shows most around capitals, quotes and digits that kern against the blank, and around words that begin or end with a combining mark or an emoji. Printed text should break exactly where whole-line measuring would put the breaks, and no line may reach the margin. Wrapping must stay fast on long texts, so measuring every line whole is not acceptable. A test with a real font is needed to hold this in place.

Today `LineFiller` tracks a line's width as the sum of its words' widths. It measures the whole line only when that sum comes within a slack of 2% of the width from the margin. The sum ignores what happens where a word meets the line. A blank followed by A, T, Y, a quote or a digit kerns in a real font, so the true width differs from the sum. When the error is larger than the slack, the fast path can accept a word that whole-line measuring would reject, or the reverse. The unit-per-character tests cannot catch this because that measure has no kerning.

My fix keeps the estimate but makes it honest at each joint. I will add a memoising measure, `Widths`, that caches the widths of short texts and the extra width of each character pair, measured once as the pair minus its two halves. The estimate becomes the line width plus the joint between the line's last character and the word's first, plus the word. Pair kerning does not hold where characters do not stand alone: halves of a surrogate pair, or a combining mark that attaches to its neighbour. In those cases the joint is absent, and I fall back to measuring the candidate line whole.

Measuring every line whole would be exact but slow on long paragraphs. Widening the slack would only make errors less likely, not remove them. Once joints are counted, the estimate sits much closer to the truth, so I can tighten the slack to 0.5% and measure whole lines less often. `fittingPrefix` will take the memoising measure through a template parameter instead of a fixed `TextMeasure`. The cache needs a bound on size, and texts longer than 32 characters skip it.

The new test uses Arial on a device at 1,200 dpi, the way the printer measures. It runs at several point sizes over random paragraphs built from kerning-prone words, words with marks and emoji, and plain words, at widths of 40 to 109 average characters. It compares `wrapParagraph` with a reference wrap that measures each candidate line whole, and checks that every trimmed line is narrower than the width. The reference assumes every word is narrower than a line, and these widths keep that true. If Arial is missing, Qt will probably substitute another font, and the comparison should still hold because both wraps use the same metrics.